When rolling intra refresh cannot be set on a new encoder channel, the channel is logged but still streams. Nothing ever renews its picture after that, so the stream cannot recover. Such a channel should not stream. The encoder should also take its refresh mode from the stream configuration it is started with, not from a separate global.

Today venc_start reads the mode itself through video_refresh(), a global atomic that video_set_refresh stores and then restarts streaming on. After the channel is created it calls refresh_apply and ignores what happens. If RK_MPI_VENC_GetIntraRefresh fails, refresh_apply zeroes the struct and carries on. If the set fails, it only logs. With rolling refresh the GOP is GOP_MAX, so there is in practice no periodic IDR. A rolling channel whose refresh was refused therefore never renews its picture.

The capture thread now owns the pipeline and runs each cycle on a published configuration. So I pass the mode into venc_start as a parameter and drop the global along with its restart path. refresh_apply returns 0 or the library's error, and it returns early when the get fails. On a non-zero result, venc_start destroys the channel it just created and returns the error. Periodic and on_request modes still return 0. Every caller of venc_start and video_set_refresh probably needs updating.

A test should pin down three cases. A refused get or set on rolling makes venc_start fail and leaves no channel behind. Periodic mode never fails on refresh.